`join -o -` is not accepted as "write to standard output", although `-o /dev/stdout` already works. The usage text also does not say what happens with `>>`. Users want `-` to mean standard output. When the shell opens the output to append, the join should go after what the file already holds, and the help should say so.

Right now Join treats whatever follows -o as a path. A lone "-" would end up as a file literally named "-" in the current folder, and that is not what someone piping or redirecting expects. Pipes and devices such as /dev/stdout are already written directly. The simplest fix is to map "-" to "/dev/stdout" right after the empty-output usage check. Then every later step, including the descriptor handling and the free-space check that goes through the output's descriptor, treats it exactly like the path it already handles. I prefer that to threading a separate "stdout" mode through the writer.

The usage text has to change with it. It should name "-o -" next to "/dev/stdout", and it should state that a descriptor opened for append (>>) is appended to, not replaced. A test should cover "-o /dev/stdout > out", "-o - >> out" on a file holding "old\n", a numbered descriptor, and a descriptor whose file was deleted. In each case but the deleted target it should check the bytes and keep the prefix when appending, and in each it should confirm that no stray file appears in the folder.